When several selected edits are dragged together and one of them reaches the start or end of the loop, that edit stops but the others keep moving. The gaps between them change. The selection should move as one block, and the loop's edges should stop all of it together.

Right now `dragItems` works out each selected edit's position on its own in body-drag mode. It rounds `pressStart + delta` down to an even sample and snaps only the clicked edit. Then it pushes each edit back inside `[0, length]` separately. So the edit nearest the loop start gets pinned at 0 while the rest still take the full delta. Non-clicked edits also ignore the snap the clicked edit took. Either way the spacing drifts. The fix is to compute one even `bodyDelta` before the loop. The clicked edit's start or end snap decides it. Then I clamp it to the tightest bound over all selected edits: `-pressStart` from below and `length - pressEnd` from above. Every edit then shifts by that same amount.

One edge case matters. If an edit no longer fits a shortened loop, the bounds cross. In that case the block should stay where it is, not move partway. The test should select a fade-in and a gain edit and drag them left past the loop start. It should check that both start and end moved by the same amount, with the fade-in pinned at 0 and the gap to the gain edit kept.